Today the second start hands its command line to a socket in a folder below the temp folder, and the program takes that folder as it finds it, even when another user made it first or it is a link. The socket should only ever live in, and hand-offs only reach, something that is truly this user's own.

When XDG_RUNTIME_DIR is empty or missing, socketPath builds the orvalis-<uid> name under the temp path. It calls mkpath, then setPermissions to owner-only, and returns the path without checking who owns the folder or whether it is a symbolic link. handOff connects and writes without asking who listens. I will create the folder with mkdir at mode 0700 and then check with lstat that it is a directory, owned by getuid(), with mode exactly 0700. The run-time folder gets the same check. That means a missing XDG_RUNTIME_DIR now yields an empty path rather than a fallback. Any failure also gives an empty path.

isFirstInstance treats an empty path as a first instance that does not listen, and warns. handOff returns false on an empty path. It also returns false and aborts when peerUserId of the connected socket is not our uid. The header comments have to say all this. A test should use its own TMPDIR and check for mode 0700 on a fresh folder. It should check refusal after chmod 0755, after chown when running as root, and for a link. It should also check an XDG folder that is opened up to others.